Reading and writing the product's registry settings is clumsy in both the code and the tests. To tell whether a key exists, callers call the raw Win32 open function, close the handle, and then build the wrapper object a second time. Creating a key is spelled through a disposition flag on the constructor, and the view-prompt test repeats the product key path as a literal. I want one clear way to open, create, or optionally open a key and to read and write its values, so that settings code no longer needs hand-written Win32 registry calls.

In the view-prompt test, `stored` calls `RegOpenKeyExA` on the settings path only to see whether the key is there. It closes that handle at once and then builds a `registry_key_t` for the same path before checking `has_value` and reading `dword_value`. `store` builds a key with `registry_key_t::disposition::create_missing` and calls `set_dword`. The fixture creates the product key through a literal "Software\\Brimvale Analyzer", and each case starts by clearing the settings with `RegDeleteTreeA`. Other callers, such as the location-history dialog, use the same probe-close-reopen pattern. The cause is that the wrapper cannot say "open if present", so raw Win32 calls leak into callers.

I am replacing the constructor-plus-flag style with named factories. `open_if_exists` returns an optional, `create` makes a missing key, and `open` is for a key that must exist. Values go through `read_dword`/`write_dword` and `read_string`/`write_string`, with `has_value` as a free function. This file then uses those, calls `delete_registry_tree` instead of `RegDeleteTreeA`, and takes `product_key_path` from the settings header instead of the literal. I still need to confirm that this constant is the same path the literal named. The include of `run/report_runs.h` becomes `run/view_prompt.h`, which is probably where the prompt is declared. Every other user of the old header has to move over as well: the installer, the new-report dialog and its tests, the generation-done dialog and the product setup fixture.

`stored` must still return nullopt both when the key is missing and when the value is missing, and `store` must still skip nullopt without creating anything. The case table in `settings_decide_question_and_opening` does not change. It should pass unchanged, which pins down that the helpers behave as before. I also want to check that the access rights `open_if_exists` uses by default are enough for a read.